The command-line parser is tied to Qt: it lives with the platform code and only accepts a list of QStrings. It should take plain standard strings and live with the app code, so the command line can be parsed and tested without Qt types. Separately, source files carry no licence notice, and the About box says the licence is not yet chosen; it is GPL-3.0-or-later.

Today this test builds a CommandLine by calling tintorb::ParseCommandLine with a list of QStringLiteral values, and it includes the header from platform/CommandLine.h. The parser is moving to app/CommandLine.h and will take a std::vector<std::string>, so the test has to build the argument vector itself. The ROM path rom_ is a QString, so it goes through toStdString(), and the other arguments become plain string literals. The point is to keep parsing free of Qt so it can be used and checked alone. Callers elsewhere, probably main and the other command-line tests, need the same conversion.

The test's checks stay the same: "$1F40" with "--length" "7" must parse with no exitStatus, and the options it yields still drive the window's Start. That pins down that the conversion keeps what the command line asks for. Each file also gains the SPDX GPL-3.0-or-later line as part of the licence work.